The profile summary misses logic blocks that use slot values ({1} to {8}) from a phrase with slots but can act without having heard that phrase. This happens when the block's first condition is not such a phrase. It also happens when a "||" comes after that phrase, so the block can fire on values left over from an earlier utterance. Such blocks quietly do the wrong thing at run time. The summary should list each one with its location, give a count next to the existing counts, and stop calling the profile clean while any are present.

The summary code already walks every system, device, out parameter and logic block to collect several lists: unhearable phrases, unheard answers, unfinishable sequences and links never sent. ProfileSummary::Clean is true only when all of those lists are empty. DescribeSummary prints a one-line count of the lists and then one prefixed line per entry. No check looks at where slot values come from. A block can reference {2} in a calc or a spoken line while its conditions never tie those values to the utterance that produced them.

First I need a test for whether a block reads slot values at all. I see three ways in. A condition can have kRefSlot on its left or right side. A calc token's ref can be kRefSlot. An execute step's text can contain a literal "{n}", where n is a digit from 1 to 8 followed by '}'. For the text I scan each '{' and check the next two characters, keeping the index bound at + 2 < size so I never read past the end. Anything like "{9}", "{}" or "{12}" does not count, which matches the documented {1}..{8} range. I am not using a regex or a general template parser. The format is tiny and fixed, and a hand scan keeps this cheap and dependency-free.

For blocks that read slot values, I flag two shapes. The first is a block whose first condition is not a phrase (left.kind != kRefPhrase) or whose phraseText has no '{'. An empty condition list counts the same way. The second is a block whose slot phrase comes first but where some later condition has connectorMode kConnectOr. I treat any "||" after the first condition as enough to let the block hold without the phrase. I don't try to evaluate precedence or work out whether the OR branch really makes the phrase unnecessary. That would mean modelling how the engine groups connectors, which I'd rather not copy into a lint. Being conservative here risks an occasional false positive, and a warning is the cheaper mistake. A slot phrase that is not first is also flagged. That is deliberate, because the comment says values belong to the utterance heard by the first condition.

The messages go through Where, like the other checks. In the first case there is no meaningful phrase, so it passes an empty qualifier. In the second case it passes "instring=" plus the first phrase text, so the user can find the block. The two cases are exclusive through else-if, so one block produces at most one line.

Elsewhere, ProfileSummary gets a valuesNotHeard vector with a comment, and SummariseSystems calls the new finder after FindLinksNeverSent. Clean must include valuesNotHeard.empty(), or a profile with these blocks would still read as clean. The count line in DescribeSummary gets "blocks that may act on values not heard" appended. I'm reflowing that expression rather than tacking on another awkward continuation. The entries print with a "values: " prefix after the link lines.

Tests should cover these cases. A block with a slot phrase first and only AND connectors produces nothing. The same block with a later OR connector gives exactly one entry mentioning "||". A block reading {3} in an execute step with a non-phrase first condition gets flagged. A block with no conditions that reads a slot calc token gets flagged. A step text containing "{9}" or ending in "{1" is not treated as a read. Clean becomes false when only this list is non-empty. The describe output includes the new count and the "values: " lines.